Forms and their controls are always drawn at the exact pixel sizes the window code gives. On a high-resolution or scaled desktop they come out too small to read comfortably. When a form would not fit the screen, nothing shrinks it. Controls should be drawn at a zoom chosen for their form: positions, sizes, fonts and images all scaled. The window code should keep working in its own unscaled coordinates, so existing layout arithmetic and anything that reads positions or fonts back still behaves as before.

Today TControl::SetBounds passes its arguments straight to setGeometry. Left, Top, Width and Height just return the Qt widget's x, y, width and height. SetFont hands the font to ToQFont unchanged, and Font() reads the pixel height back from the QFont. So Qt pixels and window coordinates are the same thing. Once the form draws at a zoom, that breaks in both directions. Code that does SetTop(Top() + 10) would feed screen pixels back in as window coordinates and drift a little further on every call.

I keep the window's own rectangle in bounds_, with a flag for whether SetBounds has ever been called. The widget gets the scaled rectangle. The getters unscale the widget's geometry through the control's zoom. I could just unscale the widget geometry in Rezoom instead of storing anything, but rounding at each zoom step would accumulate, so I keep the original. The zoom comes from the owning TForm, and 100 when there is no form. When the form's zoom changes, it collects its controls and calls Rezoom on each. Rezoom reapplies the geometry from bounds_ and the font from font_, resets the anchor baseline, and calls BoundsOrFontChanged so self-sizing labels adjust. Controls that never had bounds or a font set keep whatever Qt gave them. Scale is available to subclasses, so buttons and images can scale their glyphs and pictures. The image drawing itself still needs care for sharpness.

A test should set bounds at a zoom other than 100, read them back unchanged, and check the widget geometry is scaled. After a rezoom, the font height read back should still match what was set.